The factory-preset test's check that "Pure Octave Down" leaves out the dry signal is unreliable. It judges this by the output level at 110 Hz, the input's fundamental. But a faithful octave-down layer moves the input's 220 Hz partial onto 110 Hz at about -6 dB. A preset with no dry signal can therefore fail the check, and a preset that leaks dry signal could pass it. The test should measure how much of the dry tone survives at a frequency where the octave layer puts nothing back. That frequency's level should also appear in the printed per-preset summary.

The test renders the bass tone through each factory preset and reduces the result to an Effect. Effect holds the output levels at 55, 27.5 and 110 Hz against the input's 110 Hz peak, plus the tremolo and pan swings. "Pure Octave Down" currently requires octaveDb above -24 dB and toneDb below -8 dB. The idea is that a low level at the fundamental shows the dry tone is gone. That only holds if the octave layer puts nothing at 110 Hz, and it does not. Shifting down an octave halves every partial, so the input's 220 Hz partial lands exactly on 110 Hz. With an engine that keeps partials at their level, it arrives there at about -6 dB. The pitch shifter is probably moving to the finer engine without formant preservation, which carries the input's partials at half frequency. The -8 dB bound then sits just below what a perfectly dry-free octave layer produces, so the check is testing the wrong thing.

I need a frequency that the dry tone occupies and the octave layer does not. The test tone ends at 660 Hz, so its 440 Hz partial exists in the input. The octave layer moves that partial to 220 Hz. Putting something back at 440 Hz would need an input partial at 880 Hz, which the tone lacks. So the output level near 440 Hz, measured against the input's own 440 Hz level, is what remains of the dry signal. I add a field for it, dryPartialDb, and measure it with the same peakMagnitude search used for the others, over 430 to 450 Hz. The reference is the input spectrum's peak in that band rather than the 110 Hz reference, so the number reads directly as dry leakage of that partial. I should confirm that bassTone really has a 440 Hz partial of usable size. If it doesn't, the divisor is tiny and the result meaningless.

I considered simply loosening the toneDb bound. That keeps a measurement that mixes octave output with dry output, and it still cannot distinguish them. I also considered a two-octave down partial, but 27.5 Hz says nothing about the dry path. Measuring a band the octave layer cannot reach is the clean separation. The new bound is dryPartialDb below -20 dB. That is far enough below unity to show the dry tone is essentially absent, while leaving room for shifter artifacts smearing a little energy near 440 Hz. octaveDb above -24 dB stays as the check that the octave is actually there.

The new field sits between toneDb and tremoloDb, so every brace initialiser of Effect must grow by one. The early return in render, taken when a factory preset fails to load, needs an extra zero before the finite flag. Otherwise the aggregate would shift values into the wrong fields and the bool would be misassigned. The return in measure also gains the new element in its matching position. The printf line should report the dry partial alongside the others, so the per-preset summary shows it for every preset, not just the one checked.

Other presets keep their existing expectations. toneDb stays in the struct and the summary, because it is still informative for presets that mix dry and octave signal. For any preset that keeps the dry signal, the dry partial figure should sit near 0 dB. That makes it a useful sanity reading in the printed table, even where nothing asserts on it.

What the test should pin down is that "Pure Octave Down" produces a real octave below and leaves less than -20 dB of the input's 440 Hz partial. That means no dry signal reaches the output, independent of how faithfully the shifter carries the 220 Hz partial down onto the fundamental.